Two GUI test files that drive the GTK print dialog each carry their own private copy of the same recursive helper. It finds a dialog widget by its buildable name, such as "page_range_radio" or "printer_treeview". The copies can drift apart, and each new print-dialog test would add yet another one. The tests should share a single locale-independent way to find these widgets.

This file's anonymous namespace has a function, Named, that walks a widget tree. It checks gtk_buildable_get_name on each buildable, recurses through gtk_container_get_children and frees each child list. PagesOffered uses it to find "page_range_radio" in a mapped GtkPrintUnixDialog. The config print test file has the same function, character for character, and looks up "printer_treeview", "all_pages_radio" and "selection_radio" with it. That file does not yet include the shared dialog-watch header inside ferrolyn::test, but that header holds RangeShown, so that header is the natural home. I'll move the helper there as an inline function named NamedWidget. Inline keeps it header-only for both test binaries. Then every call site in both files calls test::NamedWidget. Every call goes through test::, so removing the local Named leaves nothing behind in this file.

I still need to check that this file includes that header and that the header includes <string> and the GTK headers. Its behaviour has to stay exactly the same. It does a depth-first search, returns the first match, returns null for a leaf that is not a container, and frees each children list. That way PagesOffered still gives nullopt, true or false just as before. The existing print dialog tests are the check, and they should pass unchanged.